The report preview window opens too narrow, so some of its toolbar buttons sit hidden behind the toolbar's overflow arrow until the user widens the window by hand. The preview is also hard to drive from the keyboard: Tab never reaches the toolbar buttons, and Ctrl+P does not print. The preview should open wide enough that every toolbar button is visible. Keyboard users should be able to Tab through the buttons, ending on Print, and press Ctrl+P to print, just as they can in the rest of the application.

Today ShowPreviewWindow creates a plain QPrintPreviewDialog. It sets delete-on-close, the title, the icon and the printer orientation, then connects paintRequested to render a copy of the report. Nothing looks at the dialog's built-in QToolBar. Its default size can be narrower than the toolbar wants, so buttons overflow into the extension. The toolbar's buttons are also not part of the keyboard chain, and the print action probably has no shortcut.

The widths are only reliable once the dialog is laid out. So I'll subclass the dialog and, in showEvent, compare the toolbar's sizeHint width with its actual width, then grow the window by the difference. A fixed size before showing would guess the width. A minimum width would stop users from shrinking the window. The widening should happen only on the first show, tracked with a flag, so later shows never fight a size the user chose. If there is no toolbar, or it already fits, nothing changes. For keys, I'll find the toolbar and hand it to JoinTabChain from ToolbarKeys.h, which presumably makes its buttons take focus. I'll give the last action QKeySequence::Print, but only if it has no shortcut yet. Assuming the last action is Print relies on how Qt builds this dialog, and that still needs a check.

The tab-order helper has to change as well, so that toolbar buttons sort after the window's own controls and Print ends the chain. A test should check several things: after the first show, the toolbar's sizeHint width is no more than its width; a second show does not resize the window; the last action carries the Print shortcut; and Tab reaches the toolbar buttons last.